The listbox painting and interaction code compares grid-line styles, column alignments, cell types and the selection type against bare integers such as 1, 2, 3 and 4. A reader has to recall or look up what "style != 2" or "IsCellOfType(row, column, 3)" means. A header comment even spells out the grid-line numbering by hand, and it can drift from the code. I want these comparisons to read by meaning: thin dotted, centre, decimal, checkbox, editable, multiple selection. Painting, hit-testing and selection must behave exactly as they do now. The point is to keep the listbox code readable and hard to get wrong.

Right now the painter decides a lot with magic numbers. DrawGridLine fills the band solidly unless the style is 2, which is the dotted case. GridLineWidth gives 1 for styles 1 and 2, 2 for style 3, and 0 otherwise. TextX and PaintHeading branch on alignment 2, 3 and 4 for centre, right and decimal, and left is the fallthrough. PaintCell asks IsCellOfType with 2 to find checkbox cells, and it does this twice, once before the paint events and once after. In the view, a click tests cell types 2 and 3, and SelectByClick and Listbox::Selected compare selectionType with 1. The only record of what these numbers mean is scattered comments, such as the one above GridLineWidth.

I want named constants in namespaces or scoped groupings: GridLineStyle, ListAlignment, ListCellType and ListSelectionType. The fields and parameters stay Int32. That way the public-facing values, which are probably set by user code as plain integers, keep working unchanged. I am not switching to enum class types for the parameters. That would force casts at every boundary, such as IsCellOfType, the col.alignment field, selectionType and the style argument, and it would change signatures that other code may call. Plain named integer constants compare directly against Int32 and slot into the existing switch cases. I still need to check where these groupings get declared, so that every file using them sees one definition. I also need to update the GridLineWidth comment so it points at GridLineStyle instead of listing numbers.

Each constant must carry exactly the old value: ThinSolid 1, ThinDotted 2, Thick 3, Center 2, Right 3, Decimal 4, CheckBox 2, Editable 3, Multiple 1. Any mismatch would silently change rendering or click behaviour. Defaults also matter. Style 0 and unknown values still give width 0 and a solid fill. Alignment 1 or anything unknown still falls through to left alignment. I would like names for "none" and "left" too, for completeness, even though these call sites don't need them.

Since behaviour should not change, tests should pin the mapping. GridLineWidth should return 0, 1, 1 and 2 for styles 0 through 3. Checkbox cells should toggle on press and editable cells should open the editor. Ctrl-click should add to the selection only under multiple selection, and Selected(row, true) should keep a single selection otherwise. A static check that each constant equals its former literal would also guard against drift.